The callback header carries helpers that nothing in the application uses any more: a boolean test and clearing on Function, the Callback and Callback1 aliases, the THISFN macro, and an unneeded include. Trim the header to what handlers actually rely on, so it stays small and readable.

The header defines Function, which holds a vector of std::function targets, copies that vector before invoking each one, and exposes GetCount. It also supplies the Event alias, the callback helper that binds a member function to an object, and THISBACK. On top of that it carries an explicit operator bool, Clear, the Callback and Callback1 aliases, and a THISFN lambda macro. My understanding is that handlers are written with THISBACK and Event, so I'm dropping those extras rather than keeping them "just in case". The <memory> include goes too, since nothing left in the visible code uses anything from it.

The risk is a caller I haven't checked, such as `if(handler)`, `handler.Clear()`, `Callback`, or THISFN. I still need to grep the project for each of these before removing them. If any appear, they switch to GetCount() or to Event. The build itself is the main test. A small check that Function still invokes every target and reports the right GetCount is enough.